Failures in the EM run are handled in two inconsistent ways. Some errors are written into the engine's error record at the moment they happen. Others come back as bare integer codes. A zero tau denominator or a failed start-value check comes back as 0, so the loop needs a separate flag to know the run ended. This makes it hard to tell what failed and where, and easy to lose or overwrite an error. Each failure should carry its code and message back to the driver, and be recorded there exactly once, with the same codes and messages callers see today.

Today every `EmRun` step returns a `std::int32_t`. Most failures have already been written to the engine error record before the code comes back. `run::ReportWriteFailed` and `run::OpenFailed` call `SetEngineError` and then return the status. `UpdateTau` goes further: it writes its own explanation into the report and records its own error. `OneIteration` then turns `kZeroDenominatorConstrained` or `kZeroDenominatorFree` into `kNoIoError`, which is 0, and sets `m_failed`. So `Iterate` and `Run` must check `m_failed` as well as the returned value, because a stopped run can look like success. On the success path, `Finish` and `CheckStartValuesAndRestrictions` return `kRunCompleted`, not `kStatusOk`. Three meanings share one integer channel.

The root cause is that "what happened" travels out of band. I want each step to return a value that holds the code and the message, and I want one place to record it: `RunEmDriver`, through `run::Record(run.Run(...))`. With that, `m_failed` and `kNoIoError` go away, and `Iterate` only checks whether the status from `OneIteration` is ok. The support file already offers the pieces I need: `run::WriteFailure`, `run::OpenFailure` and `run::CreateReport` return a `kov::Status`, and `CheckStartValuesAndRestrictions` returns a check status. The smaller fix would keep the integers and tidy the zero-denominator mapping, but the record-then-return style would stay, and that is the actual hazard. Some helpers still return plain integers: the history writer, the cross-validation writer, the fit blocks and `Line`. I can leave them alone and wrap their codes with `WriteFailed`, which now builds a `Status` instead of recording one.

Tau needs more care. `UpdateTau` should return a status and fill in a location describing where the denominator was zero. A report-side function, `report::ExplainZeroTauDenominator`, then writes the explanation and passes the status on. That keeps the arithmetic free of report output. The MStepTau tests already use this update-then-explain pairing.

Two failures don't fit the pattern. First, `input::ReadControlFile` still records its own failure, so I wrap the recorded code as `Status::Recorded(run::RecordedErrorCode())`. That way the driver does not overwrite it. Second, `CountDataRecords` used to fail softly. The count failure stayed recorded, and loading hit the same fault again and reported it in its own words. Now it returns a status. An abort or `kFrequencyTooLarge` still ends the run at once. Any other count failure I pass to `run::Record` right away, so it persists unless a later failure replaces it. I still need to check what `run::Record` does with an ok status at the end. It has to leave that earlier record in place, and it has to return the completion code callers used to get from `kRunCompleted`.

The status headers now live under `base/`, so the includes move there. The include for `run/drivers.h` goes too. I need to confirm that the declaration of `RunEmDriver` still reaches this file some other way. The include for `report/tau_failure.h` comes in. `OpenDataFile` and `LoadPatterns` also have to return `Status` for these call sites to compile, so their definitions must change with this one. The DA driver shares the support helpers. It can keep `ReportWriteFailed` inside its chain for now while the rest of its steps return `Status`.

Tests should pin the following. A zero tau denominator stops the iterations, leaves its explanation in the report, and ends with the same code and message as before. A failed start-value sum check reports the failure count and the "do not sum to 1.0" message. A report write failure names the output file. A failed write or commit of the estimates file names the estimates file. A completed run returns the same value the driver returned before. A count failure that loading doesn't reproduce is still there at the end.